The URL pattern code marks each function and type that follows the URL Pattern Standard with a comment holding a full web address. We want these references to name the URL Pattern Standard and keep the section anchor, with no link. A reader can still find the right section of the standard, and the comments then follow one style across the module.

In this file, base_url_string, is_absolute_pathname, process_component and process_init each carry a comment that is the full web address of a section of the standard. The other files in the urlpattern namespace do the same, across the tokenizer, parts, options, Component, UrlPattern and the escaping helpers. What a reader needs is the document and the section anchor, such as #process-a-base-url-string, so I will write each one as "URL Pattern Standard #anchor". Some headers already mention "the URL Pattern Standard" in their prose, which suggests this is the wording the code base already leans on. Dropping the comments, or keeping one link at the top of the module, would lose the tie between each function and its spec step, so I keep a reference on every one and only change its form.

Each anchor must stay exactly as it is. The odd process-component comment above process_component has a stray first line, but I will only touch its reference line. The change is to comments alone, so behaviour does not move and no test is needed. I should still search the whole module for any remaining full addresses so no file is left in the old style.